In fast mode, the update job sends a block of records and then waits for the instrument to acknowledge it before reading and checking the next records from the file. The instrument checking a block and the job reading the file take turns instead of running side by side, so large updates take longer than they need to. The job should read and check the following records while the acknowledgement is on its way. Everything the instrument receives, every log message and its order, and the outcome of every run, including failures, must stay exactly as they are now.

Today AcknowledgeBlock flushes the block and replaces the last log line with the record's progress text. It then calls ReceiveAck right away. A failed read ends the job with CommunicationError and IDS_COMMUNICATION_ERROR, and a good one counts a block in m_result.blocks. Only after that does SendSection call m_stream->Next for the next record, so reading the file always waits for the link's round trip.

I want to move the acknowledgement read into its own step, CollectAck, guarded by a member flag, m_ackPending. AcknowledgeBlock will send and log as before, then set the flag and return. The pending acknowledgement is collected at every point where the old order could show: before anything else goes out on the link, and before any event other than a good record is acted on. That covers FlushBlock, both inside AcknowledgeBlock and on the buffer-full path, and the unbuffered send before VolumeChanged. It also covers every non-Record event from Next, which includes BadRecord and probably the section's end. If Next throws, I collect first and then rethrow, so a read error still comes after a lost link, as it did before. The flag is cleared when a section starts.

I considered reading the acknowledgement only just before the next flush. That would let a bad record read in the meantime end the run with IncorrectChecksum even though the link had already failed, which changes the outcome. Reading the acknowledgement on another thread would overlap more, but it brings locking and still needs the same ordering points. A flag checked at those points keeps things simple and keeps the order fixed. The progress line is still written before the acknowledgement, as it is now. Only the block count is raised later, and nothing should read it between the two points, though that is worth checking. The header also needs the new declaration and member.

A test should fake an instrument that closes the link instead of sending record 1's block acknowledgement, with a bad record behind it. The run must end with CommunicationError, the log must read "Sending (1) Record" followed by the communication error, and the writes must stay at two of 16. The existing bad-checksum case should keep its outcome, its step and the bytes received.